Scripted runs of a network game are fragile. When two processes play one game, say a host and a client, each script can only place its input at fixed pass numbers. The other process runs at its own pace, so a script that counts on the other side reaching the lobby or saying something by pass N races it. I want a script to be able to hold its input until the run has printed a given trace line, such as a screen change or a chat line. Its later lines should keep their written spacing from that moment, and a run without a window should not end while the script is still waiting.

Today FramePump::Pump increments passes_ once per call and delivers every script event whose pass is at or below passes_. The run ends after lastPass_ once passes_ reaches it. Script timing is therefore tied to wall passes, and nothing can hold it back. Since run_trace already prints lines like `screen HANGAR` and `chat "..."`, the natural thing to wait on is those lines. So run_trace needs to remember what it printed, and a `Printed` query should check a whole line. I'll route every print through one helper that records it, and clear the record on Enable.

I'll keep a second counter, scriptPasses_, that advances only when the script isn't blocked on an unmet wait. Events are matched against it instead of passes_. A wait then freezes the script's clock. Once the line appears, the following events keep their written offsets measured from the wait's pass. Rewriting the later events' pass numbers when the wait clears would also work. The separate counter is simpler and leaves the script immutable. The delivery loop must stop at an unsatisfied wait rather than skip it. Deliver itself treats kWait as a no-op. The headless quit condition also has to require the script to be finished: every event delivered and scriptPasses_ at or beyond script_.LastPass(). Otherwise lastPass_ could end the run mid-wait. Parsing treats `wait` like `type`, taking the rest of the line verbatim. The launcher must enable run_trace whenever a script is given, not only headless, or waits in a window would never clear.

The test should schedule a wait at pass 2 and a key at pass 3, then pump five passes without the line. Pumping must continue and no quit may be posted. Then it emits the screen line and pumps more. The key must arrive in the same pass the wait cleared, at pass 6, and the run must then end.